When the title menu first appears, the fourth item shows nothing: its piece of the texture sheet only turns up once the mouse hovers over it and it gets redrawn. The other three items look right. All four items should show their texture pieces as soon as the menu is ready, without needing a hover. A regression test should guard this.

In layout_screen, the loop places each Smenu[i] at the full kMenuItemW by kMenuItemH size and blits its piece from sc.Texture. After the loop, Smenu[3] is placed again at 265, 350, 110, 30 so that it ends up 5 pixels shorter. A resize clears the picture, so that second place wipes out what was just cut for the last item. It stays empty until a hover redraw fills it in, which explains why only the fourth item is blank. Rather than cutting the piece a second time after the resize, I will have the loop choose each item's height first: kMenuItemH for the first three and kMenuItemH - 5 for the last. Each item is then placed once at its final size and filled once, with the blit covering that same height. The position stays the same, because 245 + 35 * 3 is 350. I will add a comment explaining why the order matters, so nobody brings back a later resize.

For the test, I will extend the existing title test. At the point where the panel dissolve has finished, before any hover, it will take the headless last frame. For each of the four items, it will compare a 110 by 30 region at 265, 245 + 35k with the matching strip of the texture at 0, 230 + 35k, and report which item fails. Using 30 rows keeps the comparison within the shorter last item.